The playback controller can only be built with a reference to a TForm main window. It sets that window's visibility itself, and it sends popup-menu commands through the global Application. Because of this, playback code depends on the UI layer. Headless tools such as the soak test have to create a dummy form just to get a controller. The controller should work without knowing about any window class. The main window should decide for itself how to react when it is asked to show or hide and when a popup command is chosen.

Right now TController keeps a TForm& MainWindow. In ApplySettings it reads ShowControllWindow, using MainWindow.Visible() as the default, and calls SetVisible when the value differs. The movie window's OnMenuCommand goes straight to Application->DispatchCommand. So the controller header pulls in ui/UForm.h, and the soak test builds a TSoakMainForm only to pass it in. I want the dependency to run the other way. The controller will expose std::function hooks: MainWindowShown to ask whether the window is shown, OnMainWindowWanted to request show or hide, and OnPopupCommand for menu ids. The main window sets these hooks. I considered an abstract interface, but function members match the hook style the movie window already uses (OnComplete, OnResize and so on).

There are some edge cases. If either visibility hook is unset, ApplySettings skips the visibility step completely rather than guessing. The popup lambda now captures this, so it runs inside Guarded, and it checks that the hook is set before calling it. The destructor already clears the movie window and timer hooks. I'll move that clearing into a DetachMovieWindow helper so the teardown order is easier to read.

Other changes go with this. The generic window classes move from ui/ to win/, and includes across the project need updating. UDisplayModeList.h stops conditionally including the changer, so the controller header includes display/UDisplayModeChanger.h directly. The soak tool loses its dummy form. A test should check that ApplySettings raises OnMainWindowWanted only when ShowControllWindow differs from what MainWindowShown returns. It should also check that a popup command reaches OnPopupCommand.